I want to make the state-variable filter cheaper to update, for example by skipping coefficient work when nothing has changed. Today nothing checks that the coefficients stay correct across a run of setting changes. A filter can be retuned, switched between shelf and pass types, have its gain flipped and flipped back, be copied, or be prepared at a new sample rate. After any of that, it must hold exactly the coefficients a new filter set up with the final settings would hold. Any stale value would quietly colour the tilt filter and anything else built on the SVF.

Several hot paths, such as the tilt filter calling update on its two shelves every update interval, pay for a full coefficient recomputation even when the settings are identical. The obvious saving is to remember what the coefficients were last built from and return early when nothing differs. That saving is only sound if every input that feeds g, h, k, A, m0, m1 and m2 is part of the comparison. The inputs are type, cutoff, gain and sample rate, and the remembered state must also survive copy assignment. Whatever the SVF does today, I need a test that fails if that bookkeeping ever goes stale.

I am writing the test against behaviour, not against the caching mechanism. I walk one running filter through a fixed sequence of settings and call prepare only when the rate actually changes, then update. At each step I compare every coefficient exactly with a filter that is given the final settings and prepared directly. Exact equality is right here because both paths should run the same arithmetic on the same inputs. A tolerance would hide a cache that kept an almost-right value.

The sequence targets the places a shortcut goes wrong. It repeats an identical step, flips gain to −6 and back to +6 so a remembered "previous" value cannot be confused with the current one, and changes only the type. It also changes only the cutoff, then only the sample rate, and then only the type again. One step passes −0.0 followed by 0.0, which compare equal; the coefficients must still match a fresh filter. Another puts the cutoff at 30000 Hz, above Nyquist at 44100. The last step returns to the very first settings, including their rate of 48000, after every one of them has changed.

Each step also copy-assigns the running filter into a default-constructed one and calls update on the copy, and the copy must agree too. That catches remembered state that is left out of assignment, or that makes a copy believe it is already current.